When a subject in the source contains 0x00 bytes, the tome builder judges its length on the raw source bytes, and the 0x00 bytes are counted too. So a subject whose stored form fits can be counted as cut, and a subject can be flagged as long only because of the dropped bytes. The long-subject flag and the cut-subject count should both follow the subject as it is actually stored: 0x00 bytes left out, counted before any cut to the stored maximum. That way the build report describes the tome that is really written.

Today ReadSubject collects subject bytes into m_subject. It skips 0x00 and stops pushing once kMaxStoredSubjectLength is reached, and it keeps only m_rawSubjectLength, the byte count in the source. ParseTaggedEntry and ParseTabEntry set m_longSubjectFlag when m_rawSubjectLength exceeds kLongSubjectLength. FinishEntry counts a cut subject when m_rawSubjectLength exceeds m_subject.size(). A subject with 0x00 bytes therefore always looks cut, even when nothing past the cap was lost, and it can look long when its real content is not. The loop also stops scanning once the cap is hit, so it never learns how many non-zero bytes lay beyond it.

I plan to add a second counter, m_subjectLength, which counts the bytes that are not 0x00. The loop will walk every byte of the span, count each non-zero one, and append it only while under the cap. I keep m_rawSubjectLength instead of redefining it, because ParseTabEntry still needs the raw count to tell a truly empty subject from one made only of 0x00 bytes. I'm not sure whether any other code still reads it. The new counter has to be reset at the start of ReadSubject, and also in WriteEntry, which fills m_subject from a string_view by the same rules. Both long-subject checks and the cut check in FinishEntry switch to the new count.

Tests should cover three cases. A subject of exactly the stored maximum plus some 0x00 bytes should not count as cut. A subject padded with 0x00 past kLongSubjectLength should not be flagged long. A subject one real byte over the cap should still count as cut.